Scripts can currently define records up to about two gigabytes, because the only bound is the 32-bit column range. Simultaneous definitions multiply fields, so a few bytes of script can ask for millions of fields. Records should be capped at a sensible length, around a megabyte. Error 0x2033 should report that same limit.

Right now BuildField places each new field after whichever of prevText and prevNumeric lies further right. It throws 0x2033 only when the field's last column would pass std::numeric_limits<int32_t>::max() - 2, which leaves room for CR LF. The message catalogue hard-codes 2147483645 as the number it prints. A repeat over huge widths can pass that check and still produce an enormous number of fields. So the bound itself is the problem, not how the check is written.

I'll put one named constant, MaxRecordLength = 1048576, in the dictionary header. BuildField and the 0x2033 catalogue entry will both use it, so the check and the message can't drift apart, and the <limits> include goes. Widths are at most 32767, and a megabyte is far below the int32 range, so the cast stays valid. The test should check several things. Thirty-two 32767-wide fields fit and the 33rd gives E2033. Each repeat after that also gives E2033, yet keeps the fields it made before it failed. RecordLength comes out exactly at the limit. The message text reads 1048576.